The main window's Instrument Calibration command does nothing useful today. Users who pick it get at most a notice that the window is still to come. They should instead get the calibration dialog, and only while no instrument is logging. That way calibration can't interfere with a run. It opens against the instrument link, the app's message boxes and the regional decimal symbol. Closing it returns to the main window with no messages raised. Without this there is no way to calibrate instruments from the application.

The command table in createCommandHandlers maps ids such as kLockout and kAbout to member functions, but kCalibration has no entry. The file's header comment says commands whose dialogs are still to come announce that in an information box, which is probably what calibration falls back to now. The main frame already disables the calibration action while instruments log, and the existing test checks this. I still want the handler itself to return early when logging_->anyLogging() is true, so a stale enable state can't open the dialog during a run. The handler builds the new dialog on the stack with the calibration port, ui_, regional_.decimalSymbol and this as parent, then exec()s it, the same way the About box is shown modally.

Alongside this, the command ids and setup title headers now come from the app directory, so the includes change. InstrumentIconCommands now takes its chooser and link at construction, so createInstruments() no longer passes this. A calibrationPort_ member has to exist on CMainFrame, and I need to check that it is wired to the session's link. The test should launch with no logging, trigger kCalibration and catch the modal. It should check the caption "Instrument Calibration", close it through closeButton(), and assert that ui->messages() stays empty.